Line detection and the options and about dialogs currently run their own modal loops. The caller blocks until the dialog closes, and the result comes back as a return value. This nests message loops inside whatever is already waiting, such as a document's wait window, and makes the menu code responsible for making sure a dialog does not open twice. Line detection should instead show itself, return at once, and report its outcome later from the main loop. The options and about dialogs should open and return in the same way. Keeping only one of each open should be the dialogs' own job.

At present `RunLineDetection()` is synchronous. The test for a detection started under a document's wait relies on that: it stores the return value in `s_detected`, then checks that the document's wait window still exists and is visible, then posts the result that closes it, all in sequence. The main menu test goes further. Inside the registered `options` and `about` handlers it fires a second settings click, and a second `kIdAppAbout` command sent with `SendMessageW`, and asserts that nothing opens again. That only works because each handler is called from a running modal loop, so the re-entrant click arrives while the first dialog is still open.

I am making line detection modeless. It takes an owner, passed as nullptr here, and a completion callback that receives whether it worked. The caller returns as soon as the window is shown, and the callback runs later from the loop. In the test, the assignment to `s_detected`, the visibility check on `s_documentWait`, and the `PostResult` that opens the document all move into that callback. That ordering still matters: the document's wait has to stand until detection ends, and detection still has to get a window of its own (`s_lineWait != s_documentWait`). I am keeping the callback to a plain bool rather than a richer result, because the test and the callers only need to know success or failure.

The menus now just hand off to what the dialogs registered. Whether a second click brings the existing dialog to the front is the dialogs' concern, since there is no loop left in the menu code to test it against. So I am dropping the second-click stimuli and renaming the test to say it opens the options and the about box. It still checks the owner and that no classroom is open. The real dialog implementations still need a look to confirm that a second open brings the existing one to the front.